The latency player reports when the firmware request arrived and how quickly volume and skip reports are answered, but it says nothing about how long a track takes to start. Now that the player side may read more of a file before streaming it, such as a tag at the file's start, the delay between a track's reset and its first audio data needs to be measured. Please report, alongside the existing end-of-run figures, the time from the first track's reset command to its first data packet, so a slower start shows up in the numbers.

Today the player records `firmware_us` when the firmware request comes in. It counts packets, bytes, tracks and misses, and gathers volume and skip latencies. `on_reset` takes no time at all: it ends the previous track, bumps `tracks` and arms reports. `on_data` stamps `data_start_us` and `link_anchor_us` the first time data arrives, for pacing. So all the pieces of a start-up delay exist, but nothing joins them. The track-start path probably costs more now that a tag can be read from the front of a file before streaming, and that cost would not show in any figure.

I will pass `now` into `on_reset`, as `on_volume` and `on_data` already get it, and keep the time of the very first reset in `first_reset_us`. In `on_data`, inside the existing branch that fires when `data_start_us` is still unset, I will compute `first_data_us` as the difference, and only if a reset has been seen. Reusing that branch ties the figure to the first data of the run, which is the first track's. I need to check that nothing else clears `data_start_us` later. If something did, the figure would be overwritten by a later track, against the comment that it belongs to the first. I looked at measuring per track with a median like volume and skip, but one start-up figure answers the question with far less machinery. The first track is also the one that pays the full open-and-read cost before any streaming.

Edge cases: data before any reset leaves `first_data_us` at -1, and so does a run with no data. The printout gives -1 then, the same way `firmware_us` already does. Data only counts as a start once a reset has anchored it. The value is a plain difference of monotonic microseconds, printed as long long like the firmware time.

The usage comment at the top has to describe the new NAME=VALUE line. I will place it right after `firmware_us` in both the comment and the printf, so any script reading the output picks it up by name. A test should pin down three things. The reported value should be at least the delay between a reset and the first data message. It should stay -1 when no data follows. And later tracks must not change it.